There is no way to make the app start automatically when the user signs in. The Windows main window should offer a start-at-login toggle that sits alongside the same option in the Qt build. That way users on both platforms can turn autostart on or off from inside the app.

Today the Win32 MainWindow starts the clock timer, builds its controls and calls on_created. Its handle method goes straight into a switch over messages such as WM_TIMER. Nothing in it knows about autostart. The Qt window is getting a hook after the status bar parts are laid out. On Windows I want the same feature kept in its own unit, app/win32/autostart_menu, so MainWindow only makes two calls into it.

The first call adds the menu item right after build() and before on_created(). By then window_ exists, and that call comes after the early return on a null window. The second call comes at the very top of handle(). It gets first look at each message and can return its own LRESULT when it claims the message. It is passed status_bar_, probably so it can report the result there.

I put it first rather than adding a case inside the switch so all the command IDs and registry logic stay out of this file. Everything it does not claim still falls through to the switch unchanged. The catch is that it must leave WM_TIMER and the messages the switch handles alone. A test should check that toggling the item flips the autostart setting and reports it, and that the clock and trigger timers still tick.